The batch tool's safety tests have grown into a grab-bag. Many of them, such as argument checks, help text, damaged RAM names and escaped annotation text, only compare a command's output with expected text, which transcript tests probably already cover. Keeping them here duplicates that coverage and hides the checks that need real file-system setup. This file should keep only what a transcript cannot set up or observe: FIFOs, huge or unwritable files, full RAM images, a full standard output and memory use. It also lacks two checks: that a whole RAM image survives a run unchanged, and that the complete demo listing is right from start to end.

Today a `BatchSafety` fixture builds a 1 KB flash of `MOV R0, #5` halfwords, and several tests use it. Some of those tests only check text. `RunArgumentsAreChecked` looks at usage errors, `AnnotationTextsCannotForgeLinesOrDriveTheTerminal` checks how a note is escaped, `DamagedRamNamesAreNamedAndKeptOnSave` checks the damage message and the `.bak` file, and `HelpIsThereForTheToolAndEachCommand` checks help text. Each one is a command line with expected stdout, stderr and exit status, so it fits a transcript. I expect the transcripts cover them, but I still need to confirm each case has moved before I delete it here. The tests that need a file-system layout a transcript cannot describe stay. These are the sparse 3 GB info file, the FIFOs, `/dev/full` and the `ulimit -v` memory run.

With the text-only tests gone, the fixture is no longer needed. Each remaining test makes its own `TempDir`, and the info-file, FIFO and RAM tests write a flash of 0x400 zero bytes. None of them depends on the disassembly, so the MOV pattern can go. The info-file checks and the FIFO checks set up the same flash and info path, so they stay one test. I keep the exact "too large (3221225472 bytes)" message. I replace the `stat` call with `std::filesystem::file_size`, which is shorter.

The `/dev/full` checks pass shell lines to `std::system` and read `WEXITSTATUS` without testing `WIFEXITED`. If the tool died from a signal, that check would read garbage. The memory test already runs through `bash -c` and checks both. I move that pattern into one small helper that returns the exit code, or -1 for an abnormal end, and use it for both. I also put `run` into the `/dev/full` loop. There is one edge case: in that string the flash path now comes after `--start 0 --steps 3`, so I need to check that the argument parser accepts the flash after the options. The helper wraps the line in single quotes, so a temporary path containing a quote would break it. The paths `TempDir` makes should be fine.

The forbidden-targets loop becomes flatter. One option list, `-o` and `--save-ram`, picks either export with `--from/--to` or run with `--start/--steps`. Joining `r.err` and `places.Changed()` into one comparison with the refusal line checks both at once. In the failure message, the option and the path replace `SCOPED_TRACE`.

Two checks are new. The first writes a 0x10000-byte RAM image whose bytes are `i * 13`, so every position has a known value. It runs `--start 20 --steps 0` with `--ram` and `--save-ram` and expects the output file to match the input byte for byte. Offset 20 is even and below 400, so the start is valid. Zero steps means no instruction can change RAM. The second check lists the whole demo with `--no-strings`. It counts 524222 + 14 + 13 + 1 newlines and expects the last line at `0ffffe` followed by "End of File". The demo must be copied into the temporary directory first, so that an info file saved beside the build's image cannot change the listing.

Other test files are being trimmed the same way. The export command and debugger window tests drop their fixtures and keep only what needs real I/O or widgets. The includes here also change: `<algorithm>` for `std::count` and `<filesystem>` for the file size and the demo copy.